When a form is first shown, its frame is brought onto a screen using only each monitor's full rectangle. A window can therefore open partly under the taskbar or desktop toolbars on Windows, or under panels and docks elsewhere. The first show should keep the window within the area the user can actually reach on each monitor.

Reading or setting the bounds of a minimized or maximized window should also behave the same on every platform. Reading gives the bounds it returns to, never the icon's. Setting changes the bounds it returns to.

Today `MonitorAreas` calls `EnumDisplayMonitors` and `AddMonitor` pushes only the rectangle Windows hands it, which is each monitor's whole area. `ShowFirstTime` passes that list to `ShowForm`, and the placement can only see full screens. The work area is already available here: `AreasOf` returns both `Monitor` and `WorkArea` for an `HMONITOR`, and `AreasNear` uses it. I will have the callback take the monitor handle, ask `AreasOf` for both rectangles, and build a list of `TMonitor` pairs. The `LPRECT` argument is then unused. I'll rename the function to `Monitors` and switch `ShowForm` and `TFormPlacement::Show` from a span of `TBounds` to a span of `TMonitor`. How `PlaceFrame` uses the work area to keep a frame within reach still needs a careful look. The Qt backend needs the same pair per screen, from `geometry` and `availableGeometry`, scaled to server pixels.

The minimized and maximized handling currently lives in this Windows window class. `ShownFrameBounds` returns `placement_.NormalBounds()` when `IsIconic`. `SetShownFrameBounds` writes `placement_.SetNormalBounds` before calling `SetNormalBounds` for iconic or zoomed windows. That rule is not specific to Windows, and the Qt backend would otherwise have to copy it. So I'll move it into `TFormWindowModel`. `FrameBounds` answers `NormalBounds` when `ShownWindowState()` is `wsMinimized`. `SetFrameBounds` records the normal bounds whenever the shown state is not `wsNormal`, and then calls `SetShownFrameBounds`. The Windows override is left with the native work: `GetWindowRect`, and `SetNormalBounds` with `SW_SHOWMINNOACTIVE` or `SW_SHOWMAXIMIZED` so the state is kept.

There are edge cases to weigh. A maximized window still reports its live rectangle when read, because only the minimized case is redirected. A hidden window keeps using the held bounds. If `GetWindowRect` fails, the code still falls back to `placement_.Bounds()`. The documentation on `FrameBounds` in the model header should state the minimized and maximized rule.

For tests, the model fixture's screen becomes a `TMonitor` whose monitor and work areas are both the full screen. The show test should check two things. While the recorded window is minimized, the form's `BoundsRect` equals the planned frame rather than the window's own bounds. Once the state is normal, it equals the window's bounds. A placement test should also pin down that a frame overlapping a reserved strip is brought within the work area.